Drawing a longitude/latitude view onto a Web Mercator map now falls back to GDAL's full warper. That is slower than it needs to be for a transformation that keeps rows and columns apart. Such cases should get a fast path like the one already used for scaled-and-shifted targets. The output should stay within the warper's own accuracy, so maps look the same but draw faster.

Today Warp has two paths. When the target is just the source scaled and shifted (one CRS, both grids north-up, no missing pixels), it uses GDAL's resampled read. Every other case goes to GDAL's warper. Longitude/latitude into Web Mercator is not a pure scale, because latitude stretches nonlinearly. Still, columns map to columns and rows map to rows. So I can cut the target into bands of rows. Within each band the row mapping is close to linear, and a resampled read can make the band, provided each band stays within the warper's allowance of an eighth of a pixel.

I'll reuse the chain of geotransforms and transforms through a shared MakeChain helper rather than rebuilding it per path. The header comment also needs rewriting to describe all three paths, and Chain's pointers should default to null. Edge cases include bands that touch the source's edge, which the padded-copy trick already handles, and bands at steep latitudes, where more rows need splitting. Tests should compare against gdalwarp with real CRSs set on both datasets. They should count pixels drawn by one side and not the other, check the mean colour difference, and check that canvas pixels outside the source stay untouched.